The gaussian kernel density code for the times distribution chart sits in a namespace called simply `Density`. That name is too vague. It does not say which density estimate is meant, and it could easily clash with or be confused for other density-related code. The namespace should carry a name that states it is a kernel density. Its behaviour and all call sites should stay exactly as they are.

Today the header declares `namespace Density`, which holds the sentinels `lowestSample` and `highestSample`, `curvePoints`, `aboveDefaultDetail`, `detailOfSlider`, the `Curve` struct, and the functions `onGrid`, `curve` and `path`. The dialog reaches all of these through the `Density::` prefix: in `drawCurves` and `drawCurve`, and in the static wrappers `kernelDensity` and `densityCurve`. Its class constants also alias the namespace's sentinels and `curvePoints`. The implementation file qualifies its out-of-line definitions the same way, and `kernelOf` and `drawnInCells` compare against those constants. The header comment already calls this "the gaussian kernel density", so `KernelDensity` is the accurate name.

This is a pure rename. I'd rather rename the namespace itself than add a `using` alias, since an alias would leave the vague name alive. Every qualified use has to move: the namespace braces and closing comment, the out-of-line definitions (re-wrapping their longer signatures), the internal helpers, the dialog's static constants and its drawing code. Other files probably reference `Density::` as well and still need a grep. No behaviour changes, so the existing density and chart tests should pass unchanged. A build that compiles cleanly is the real check that nothing was missed.